The Special button on the main window does nothing useful today: clicking it does not tell the user which date range a special run would cover. It should show that range and ask whether to proceed, and after confirmation say the run is unavailable in this build.

The main window is wired up in ConnectMainWindow through a series of Bind calls (import results, splash and about, product update). The testing commands cmdTest and cmdSpecial have no handlers and no binding, so the cmdSpecial button does nothing. I am declaring cmdTest_Click, cmdSpecial_Click and BindTestingCommands next to the picker declarations. BindTestingCommands gets called from ConnectMainWindow after BindProductUpdate, the same way the other groups are hooked up. The special run has no implementation in this build, so after the user confirms, the handler shows a "not available in this build" message and does no work.

The test goes through the dialog fake instead of real message boxes. With vbNo queued, one click must produce exactly one message, and its text must be "Special Dates 01/01/2007 to 12/31/2008". That fixes both the date range and the fact that declining stops there. With vbYes queued, a second click must show the not-available notice exactly once.